When ETW export of trace events looks up its functions, Advapi32.dll is loaded by bare name. A file of that name in the executable's folder (often a downloads folder) or the current directory could be loaded instead. It should come only from the Windows system folder.

Today `LoadFunctions` calls `LoadLibraryW(L"Advapi32.dll")`. That follows the default search order, so the executable's own folder is searched before the system folder. This is the same bare-name pattern the dbghelp, rpcrt4, Msftedit and user32 loads have. They are all moving to one helper that searches only the system folder.

I could pass `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW` right here. But that flag does not exist on Windows 7 without KB2533623, and the native-library code already detects that case through `AddDllDirectory`. `LoadSystemLibrary` handles it by falling back to a full path built from `GetSystemDirectoryW`, so I call the helper instead of repeating that logic. The call is unqualified, so this file probably sits inside namespace base; I still need to confirm that. It also needs the base/native_library.h include.

A null return keeps the existing early return with an empty `Functions`, so a failure still just means no ETW export. The planted-DLL test in the native-library tests covers the search rule itself. Here I only need to make sure the `EventRegister` lookup still resolves.